Tov types into a kitty window or tmux pane by looking at its own environment. It assumes the KITTY_LISTEN_ON it inherited belongs to the agent's kitty. When Tov starts outside kitty, for example at autostart, it knows no socket. When it starts inside a different kitty, it can type into the wrong one. Answers to an agent's question are also typed blind, even if the prompt is gone or has changed.

Keys should reach only the agent's own terminal, and an answer should be typed only while its prompt is on screen. The benchmarks of the bridge's main-thread work should also cover the cost of checking the screen.

Right now BM_SendTextToKitty sets KITTY_LISTEN_ON in the process with qputenv. It then hands the bridge a Terminal that holds only a type ("kitty") and a window id ("1"). That matches how the bridge works today: it takes kitty's socket from Tov's environment. The rest of the bridge is changing so that the socket comes from the agent instead. Kitty writes KITTY_LISTEN_ON and KITTY_WINDOW_ID into the environment of the program it starts in a window, and tmux does the same with TMUX and TMUX_PANE. Once the bridge reads those, the qputenv in the benchmark no longer steers anything. If the benchmark kept passing a bare Terminal, it would measure a fallback path or nothing at all.

So the benchmark needs a real session for the program in window 1. KittyTarget already holds the kitty QProcess. I can read /proc/<pid>/task/<pid>/children and pick the child whose KITTY_WINDOW_ID is "1", using ProcessInfo::environmentValue. Kitty has a second child, its prewarmed helper, so I can't just take the first child. I'll also carry the child's start time from LiveProcessChecker, because the Terminal now pairs a pid with its start time, probably so that a reused pid is not taken for the agent. If the children file can't be opened, the program stays 0. The bridge should then refuse to type, and the existing "did not arrive" skip will surface that.

The comment on BM_SendTextWithKittyAt says the `kitty @` route is used "where no socket is known". That stops being true. The route remains only where kitty listens on TCP, which is what the test file's tcp:localhost listen-on exercises, so the comment should say that.

Checking the prompt adds two costs that didn't exist before. The first is a get-text round trip to kitty before an answer is typed. I'll time that with KittyRemoteControl::Command::getText on the unix socket, spinning a QEventLoop until the callback fires, for 20 iterations in real time. The second is recognising the prompt in the returned text, which runs on the main thread. ScreenPrompt::showsPermission has to find a Bash permission for "rm -f notes.txt" inside a screen. I'll use the real 100-by-40 capture from the claude-code fixture, padded in front with plausible tool-output lines to 4 KiB, 256 KiB and 4096 KiB. A peer's answer is read only up to its last 256 KiB. So 256 KiB is the realistic upper bound, and 4096 KiB shows how the matching scales if a larger screen reaches it. The prompt goes at the end, where a live prompt sits. A missing fixture, or a screen that isn't recognised, becomes a skip with an error rather than a silently fast number.

The alternative would be to keep faking the environment with qputenv and build the Terminal by hand. That would benchmark a path the bridge no longer takes for real agents, and it would hide the cost of the per-session lookup. Reading the real child is a little more code in the fixture, but the numbers it gives are honest.

The tests elsewhere have to pin down the behaviour itself. Keys go only to the kitty and window, or the tmux socket and pane, named in the agent's environment. An agent in no such terminal gets no keys. An answer is typed only when the screen shows its prompt, and the caller is told whether it was delivered. The real-kitty test should show that a Tov with no KITTY_LISTEN_ON of its own still reaches the agent's kitty, and only that one.